The generation progress display can show a level number and an explored count that belong to different levels. Right after a level changes, the explored count may go backwards or carry over from the previous level. Each report should give a consistent level and explored count.

Right now the reporter in GenerateStem reads shared.level and shared.levelExplored as two separate relaxed atomics. ExploreByLevels resets levelExplored to zero when a level starts and bumps shared.level when it ends, while Worker::Expand increments levelExplored. Nothing ties the two loads together, so a report can pair the new level with the old level's count, or the other way round. Putting them behind a lock would slow the workers. Instead I pack both into one atomic, levelProgress, equal to depth times ExplorationShared::LevelUnit plus the explored count. A single load then gives both values, split with a divide and a modulo. The level number becomes a local depth that is written into levelProgress when each level starts.

This only holds if a level never explores LevelUnit or more states, so the unit has to be large enough. That still needs checking. The explored figure is still clamped to levelStates. levelStates remains a separate atomic, so the progress test should only require levelExplored to grow when both level and levelStates are unchanged since the previous report.